When keys are piped in through redirected standard input, each byte becomes its own key. A UTF-8 character such as "é" therefore types two wrong keys. Redirected input should be read in the locale's character set, the way a terminal's keys are, so each character types one key and scripted input matches interactive typing.

Right now StdinKeys::wait_event takes each byte from next_byte and presses it as a key. The only exceptions are carriage return and line feed: a CR, an LF, or a CR LF pair is one KEY_ENTER. The byte is cast straight to a key code, so any multibyte character in the locale's encoding turns into several meaningless keys. I want to collect bytes in a new member, character_, until decode_locale reports a whole character. Then I map the code point with unicode_to_cp850, which probably matches how a terminal's keys end up as key codes.

Enter handling stays first and unchanged. The buffer is cleared once a character completes. A character that code page 850 lacks, or bytes that are no character, press nothing and are simply skipped. The header comment and the new member need updating too. A test should pin down a multibyte UTF-8 character giving one key, an unmappable character giving none, and CR LF still giving one Enter.